At startup the main window appears only after every settings page has been built, even though just the general settings page is on screen at first, so the program is slow to show anything. The window should appear with its first page right away. The remaining pages should still be ready before the default template loads and before any command runs.

Today CMainFrame's constructor creates a CMainDlg with only the parent, so the dialog builds every page in its constructor, and the frame cannot ask for anything else. The view now has a PageBuilding choice, with ShownPageFirst building only the start page up front and the rest later through BuildRemainingPages. In this file the frame only needs to pass the choice through: take a PageBuilding argument and forward it to CMainDlg, passing an empty factory so the default CreatePage is still used. The header default stays AllAtOnce, so tests and other callers keep today's behaviour, and only the application asks for ShownPageFirst.

For the header to name CMainDlg::PageBuilding in the default argument, it has to include the view header instead of forward-declaring the class. A test should check that a frame built with ShownPageFirst starts with pages still pending, and that asking for any page builds the rest. It should also check that the default frame builds every page immediately.